The headless tests only ever run dreamloom with no display or offscreen, so the rating card's blur, which loads only when the scene has a GPU path under X, is never exercised. Warnings from it go unnoticed. We want a test that renders the rating page in a real X server, such as one under xvfb-run, and fails on any warning. Where xvfb-run is not installed, the test should be skipped.

Today startDreamloom picks one of two commands. Without a netns it starts DREAMLOOM_EXECUTABLE directly. With one it starts "ip netns exec <netns>" followed by the executable. Its environment, working directory and address-space limit already come from the caller, but there is no way to put a wrapper program such as xvfb-run in front of the executable. I could write a separate helper for X runs, but that would copy the home and environment setup. Instead I am adding a trailing runner parameter, a program plus its arguments, that defaults to empty.

I build one command list: the runner first, then the ip netns prefix when netns is non-empty, then the executable and its arguments. I then start command.takeFirst() with the rest. When runner and netns are both empty, the first entry is the executable itself, so existing callers behave as before. The new parameter goes last, so existing calls still compile, and the doc comment needs a line about it. The address-space limit is set in the child modifier, so it now also covers the runner. That does not matter at RLIM_INFINITY. The new test uses xcb, QT_FATAL_WARNINGS, its own XDG_RUNTIME_DIR and "xvfb-run -a" with an explicit screen size. It checks for exit code 0, empty stderr and a readable rating.png, and skips when xvfb-run cannot be found.